The link channel's time-outs follow the wall clock. If the system clock is corrected, or jumps an hour back or forward, a held line, an unanswered call or an unidentified TCP link is hung up an hour late or at once. The log texts then show durations such as an hour.

Two other faults need fixing. A call that fails at once leaves the site bound to the channel, so no other channel can call it. A connected modem on the default 00:00–23:59 schedule is hung up during the last minute of the day.

Time-outs should run on elapsed time only. A failed call should free the site. The default schedule should cover the whole day.

Today o_mdmAny reads nowDateTime() for everything. The tick compares it with retryAt. actOnState takes it as "now" and measures the connecting phase as now - stateSince against seconds(connectTimeout). The dedicated-line ATD wait and freeState's pauses and line attempts use the same clock. lastIncomingData() returns a TDateTime, so the hold/answer time-out also measures silence on the wall clock. Any step in system time therefore lands directly in every elapsed-time comparison. Stepping back an hour stretches a time-out by an hour. Stepping forward fires it on the next tick, and the "превышение тайм-аута ожидания ответа" message then reports about an hour.

I'll move these moments to the monotonic clock: monoNow() and MonoTime for stateSince, retryAt, pauseUntil, nextLineAttempt, lastDisconnect() and lastIncomingData(). Detecting and compensating for wall steps would be fragile and would still misjudge small corrections, so I'm not taking that route. Status texts still want a time of day. hms will take a MonoTime and show it through wallTimeOf, and durations are still formatted with timeText("h", ...).

The connect and ATD comparisons currently subtract day fractions and compare them with seconds(n). Near the boundary, rounding of those fractions could make the result land a tick early or late. I'll round the monotonic difference to whole milliseconds, the tick's unit, and compare it with the limit times 1000 as integers. A time-out then ends exactly past its length. The remaining seconds(1) gap between TCP connections only needs to be approximate, so it can stay as it is.

The failed-call case is separate. When the device's connect returns false at once, call() has to undo what it set up: clear peerIndex, set the object's boundChannel back to -1, and log "ошибка вызова" with the peer's name. Where call() binds the object still needs a look, so that every early failure path releases it.

For the schedule, tmCheck treats the default element's end as 23:59 and apparently compares it strictly against the current time. From 23:59:00 on, the connected modem falls outside the schedule and is hung up. The default should mean the whole day. A schedule element that really ends earlier must still hang up. I need to check how o_chRec1 marks the default, since the test leaves tmTill unset for it.

The fake device gets a connectFails switch that returns an error without changing the state. A small FakeModemChannel built on o_mdmComm will run the schedule check without a real modem. The tests should step the wall clock by ±3600 s and then advance the monotonic clock by one second less than each time-out. That covers a held silent peer at 60, a connect at 8, and an unidentified TCP link at 120. Nothing may end at that point, and exactly one hang-up must follow after two more seconds. The log must never contain the one-hour answer time-out text, and the connection-establishment time-out message must appear. The existing hold test sets heard from monoNow(). The failed-call test checks boundChannel, peerIndex and the log line. The schedule test checks at 23:59:30 and 23:59:59 with the default element, and at 23:59:30 with an element ending 23:58, after a first check at 23:58:00 that picks element 0. The delivery tests will likewise check the empty-queue rescan under a stepped wall clock and the files returned when a link ends.